Edit ▸ Copy and Cut put the selection's raw RTF markup on the clipboard as plain text, so pasting into any other program yields "{\rtf…" gibberish. Copy or Cut with nothing selected still wipes the clipboard. Paste only understands plain text, so RTF offered by other programs is ignored, and a clipboard holding only a picture deletes the selection. Paste Special just shows a placeholder message. Copy should offer readable text plus real RTF. Empty Copy/Cut and unusable pastes should leave things untouched. Paste should prefer formatting. Paste Special should let the user pick "Formatted Text (RTF)" or "Unformatted Text".

Today EditCommands writes `SelRTF()` into the clipboard with `setText` and reads it back with `text()` into `SetSelRTF`. That one choice causes every symptom. The only format is text/plain, and it holds markup. An empty selection still produces an RTF document that overwrites whatever was there. On paste, an empty or missing text becomes an empty replacement, so an image on the clipboard deletes "cd" from "abcdef". Paste Special is still the stub calling `MessageBox::Plain` with "Add 'mnuEditPasteSpecial_Click' code."

I don't want to keep clipboard logic in the command layer. The control's own paths (context menu, Ctrl+Insert, Shift+Insert, and drags through `createMimeDataFromSelection`) need to carry exactly the same data. So Cut, Copy and Paste simply call the control's `cut()`, `copy()` and `paste()` inside `IgnoringFailure`. The control then has to offer the visible text as text/plain plus the same RTF bytes under both text/rtf and application/rtf. It also has to decide what to accept on insert. A small `RichTextMimeData` helper answering `HasRtf` and `IsFormatted` keeps that decision in one place for the control and for Paste Special. Qt's default cut and copy already do nothing on an empty selection, which gives me "leave the clipboard as it was" without extra code, though I still need to confirm the control's override keeps that.

The paste precedence is RTF format data first, but only when it begins with the RTF signature. Otherwise I fall back to text, treated as formatted when the text itself starts with the signature, and as literal text when it doesn't. HTML is never read. A clipboard with neither usable text nor RTF (HTML only, an image, or empty text) must leave the document and its selection of two characters intact. Line breaks in plain text should still come out as "\r\n" in `Text()`.

Paste Special builds its options from the current clipboard. "Formatted Text (RTF)" appears only when the data is formatted, and "Unformatted Text" appears whenever there is text or RTF. If neither is present, no dialog is shown at all. The dialog goes through a `ChoiceDialog::Choose` call titled "Paste Special" with the prompt "Paste the clipboard as:". A negative answer cancels. Because the user may change the clipboard while choosing, I read it again afterwards: formatted goes through `paste()`, and unformatted through a `PastePlain` on the control. Unformatted signed text pastes the markup verbatim, since that is what the text is. RTF with no text alongside it still pastes its visible words. The strings go through `QCoreApplication::translate`.

With no document, all four commands must touch neither the clipboard nor the screen. `activeText` throws before anything reads the clipboard, so the old behaviour where Paste read the clipboard on no document disappears. The test now expects no requested formats, no messages, and no choices.

The tests cover several things. Copy from menu, shortcut and toolbar must produce exactly the three formats, readable text "line\nplain bold", and identical RTF bytes in both RTF formats, with the document and selection unchanged. Copy and Cut of nothing must leave the same `QMimeData` object on the clipboard. A cut followed by a paste must still bring back bold. A data-driven paste table, built from the `offered` mime maker, covers each precedence case, checking boldness at position 2 and that the selection survives when nothing is pasted. The Paste Special table checks the options offered, the answer, cancel, and the picture case, using a new `RecordedChoices` fixture cleared in `init`.